Filling the ledger gets slow as the receipt book grows. After each fill the ledger walks every row it shows to work out the summary line, and after every sort it walks the rows again to recolour the status column. The ledger should show the same receipts, the same summary (the receipt count, and the total of the amounts of receipts that are not voided) and the same status colours. That work should no longer grow with a second pass over the rows, so large ranges and query results open and re-sort quickly.

Today `Ledger` is handed a generic `SortListModel`. `rangeQuery` builds a whole `select * from NewReceipt ...` statement, and `fillFrom` takes such a full statement. The summary goes through `setSummary(receipts, total)`, and I expect `UpdateLedgerSummary` reaches it by summing over the rows. Status colours are painted by `RefreshStatusColours`, which the main dialog wires to `SortListModel::sorted`, so every sort costs a full pass.

I want the store to give the summary in the same read as the rows. That means the ledger should deal in a condition on NewReceipt rather than a full statement. `rangeCondition` returns only the where part, and an empty one means every receipt. Latest20 becomes an `id in (select id ... limit 20)` condition. A single `count(*)` / `total(money)` query, less the total of the voided rows, gives the figures. I add `m_total` and `countedAmount(row)` so that appending, deleting and voiding adjust the total by the row's own amount, or by nothing if it is already voided. I don't recount from the store each time. Colour belongs with the rows, so a dedicated `LedgerRows` model should own it and `RefreshStatusColours` goes away.

Callers must follow. The dialog builds the `LedgerRows` and passes it to both the list control and the ledger, and it drops the sorted connection. The query window and the measurements must pass conditions. Row order is no longer in the condition, so `fillFrom` probably has to add it; that needs a look. Tests should pin down several things: the count includes voided receipts, but the total leaves them out. The empty condition still combines correctly with the voided filter. Voiding or deleting a voided row moves the total correctly. A store that cannot be read leaves both the rows and the summary untouched.